The traceability template report's "Tipo Gabarito" option list shows a misspelled label, "Códgos de Classificação", where "Códigos de Classificação" is meant. Users see this typo on screen when picking the template type. The label should read correctly.

In the GabaritoRastreabilidade constructor, the radio filter TIPO_GABARITO is built from a fixed list of four captions. The third caption is "Códgos de Classificação", a plain typo missing the "i". The filter is tied to the screen object rgTipo, accepts "tipo", and has default index 0. The fix is only to correct that caption string to "Códigos de Classificação", keeping its position in the list so the index it maps to does not change.

I want to check whether anything compares against the caption text rather than the index. If some report logic or saved setting matches the literal misspelled string, it would need the same correction. Probably the selection is driven by index, but I will search for "Códgos" across the project to be sure. A test could assert that the TIPO_GABARITO options list the correctly spelled third caption.